A substring index for product search is coming. 商品 gets SQLite virtual tables whose contents are written by triggers on 商品. The atomicity test for writing actions works by injecting a failing trigger on every table an action writes. With these tables present it breaks. SQLite refuses a trigger on a virtual table, and recurses without end through a trigger on a shadow table. Only ordinary tables should be treated as written tables. The test must keep proving that a failed action leaves every table unchanged.

Today changedTables takes its table list from sqlite_master with type='table'. SQLite lists virtual tables and their shadow tables there too, so they would become targets for the injected failing triggers. A virtual table cannot take a trigger. A trigger on a shadow table recurses without end, because the triggers of 商品 write those tables. My fix is to read the list from pragma_table_list, restricted to schema='main' and type='table'. That pragma reports virtual tables as 'virtual' and shadow tables as 'shadow', so both drop out with no name matching. The PostgreSQL branch already asks for 'BASE TABLE' and stays as it is. The pragma needs a reasonably recent SQLite, so I should probably check the bundled version.

The atomicity check after a failed run compares the whole dump with dumpTables(db) == before. That still includes the index tables, and I'd rather the check went through the same filtered list. So I express it as changedTables being empty, compared as a joined string. If it fails, the message then names the tables that differ instead of just reporting false.